Attachment file names on disk lose characters that code page 932 cannot hold. Today a UTF-8 name is recovered only when GMime's own reading of the name happens to agree with ours. Decoded header text for file names should go straight to UTF-8 and keep those characters. The record should also mark undefined code page 932 pairs and stray bytes consistently, and it should be possible to tell when the record text has lost characters.

Right now the header decoding has a single target, code page 932. `fullUtf8Name` tries to win back a UTF-8 file name by checking for the geta bytes `\x81\xAC`. It then takes GMime's filename only if `utf8ToCp932` of it equals our cp932 name, which is fragile. `sanitizeCp932` also puts "?" for stray bytes and keeps any lead/trail pair, even one cp932 does not define. So one broken byte looks different from an unknown character.

I want the header text decoder to take a target: a converter plus a one-line appender. The file-name path can then use `charsetToUtf8` and a UTF-8 appender that blanks control bytes. Both paths keep the same charset choices, and the header comment on `charsetToUtf8` should say so. `sanitizeCp932` should put the geta mark for stray bytes and for undefined pairs. Which pairs are defined can be learned once by asking the converter about each pair, rather than hand-writing a table. Counting geta marks then needs a walk over pairs, so a trail byte 0x81 followed by 0xAC is not miscounted. `losesCharacters` compares that count with the U+3013 occurrences in the UTF-8 text, so a genuine geta in the source is not counted as a loss. Tests should pin down that counting, undefined pairs becoming geta, and UTF-8 names keeping characters that cp932 lacks.